Columns can now be fetched a block of rows at a time, but the only way to put a text value into a caller's column buffer is the row-at-a-time read, which fetches the value from the result set itself. I need a way to place an already-fetched value into the buffer with the same result: same length, same NULL and empty handling, same truncation and cut flag, same conversion. Rows are placed into one buffer over and over, so it should not clear the whole buffer each time, only the bytes the previous row may have left behind.

Today JSQLGetResultSetStringData both reads the value and fills the buffer, and JSQLGetResultSetText gives the whole converted text. A block reader instead already holds the bytes getString produced in the VM's default charset, plus the length in Java chars, with -1 meaning SQL NULL. So I am adding JSQLPutColumnText, which takes those bytes and fills the buffer the same way, and JSQLColumnText, which returns the whole text through the same columnText conversion with SIZE_MAX as the limit and no cut flag. Keeping everything on columnText, utf8CutLength and fillBuffer, rather than writing a second conversion path, is what keeps the block path and the row path in step.

The new part is the caller's `dirty` count: only that many bytes after the text are zeroed, and the rest is assumed to be zero already. `*written` reports how far the buffer may now be non-zero, and the caller feeds that back as `dirty` for the next row. A NULL value, or an empty one when flag is not kKeepEmpty, zeroes up to `dirty`, sets length to -1 and written to 0. Otherwise length is chars, or 0 for empty bytes. On the plain path I copy the bytes, cut at a UTF-8 boundary with utf8CutLength when they exceed the size and set `*cut`, then zero from the end of the text up to `dirty`. When a converter is active and the locale is not UTF-8, I simply reuse columnText and fillBuffer. That probably rewrites the whole buffer, so written is the full capacity. The zeroing is clamped to the capacity, and a non-positive size counts as zero. Negative `dirty` is treated as zero.

Elsewhere, the exec object gets a resultVersion so a record set can tell when a run leaves it a new result. Tests should compare this function byte for byte against JSQLGetResultSetStringData for NULL, empty with and without kKeepEmpty, and exact-fit values. They should also cover a multibyte character cut at the buffer edge, a shorter row following a longer one, and the converting locale.